Rendering Markdown to HTML is slower than it needs to be. Every chunk md4c hands to the output callback gets scanned character by character for line endings, even though most chunks contain none. Chunks without line breaks should simply be appended, so rendering large pages costs less, while output stays byte-for-byte the same.

AppendChunk currently walks every chunk byte by byte, looking for '\n' or '\r' so it can rewrite line endings to match the page's own: md4c ends each line with LF, and any CR that reaches the output is dropped. Most chunks md4c emits are short runs of text or tag fragments with no line break at all. For those, the loop only finds nothing and ends by appending the whole chunk, so the per-character branching is wasted work. I'll add an early check: if std::memchr finds neither '\n' nor '\r' in the chunk, append it to output.out whole and return. memchr is usually vectorised, so two passes over a short buffer should beat the scalar loop. That means including <cstring>.

I'm keeping the existing loop for chunks that do contain a break rather than rewriting it. The fast path has to treat a lone CR the same as LF, since a CR has to be dropped and must not slip through unchanged. Tests should cover chunks with no breaks, only LF, only CR, and CR LF. Each should give the same output as before, including when the page uses CR LF endings.